The workspace cannot answer a request for a project's job cost. Costing exists as its own module, but the reply set has no case that carries a cost, so the figures cannot reach the client. A cost request should come back as a JSON answer holding the job cost, in the same way as stock, packs or families.

The Reply variant lists every answer the workspace can give, from reply::Stock through reply::ValidationStatus to reply::Done, and each case but reply::Done wraps a value from its own module, such as a vector of pricing::FamilyView in reply::Families. The Switch handler is about to gain a CostView case. It calls costing::build_cost_view and needs something to return, and nothing in the variant fits. So I add a reply::Cost struct holding a costing::JobCost, include costing/records.hpp for that type, and put the case in the variant before Done. The handler returns only view->cost. The chosen plan stays out of the answer, as its comment says, so the reply holds the bare JobCost and not the whole view.

The visitor that writes the answer as JSON probably needs a branch for reply::Cost, and JobCost needs a serializer. I still have to check both. A test should send a cost request for a project and confirm that the JSON holds the cost fields and no plan data. It should also confirm that a failed build_cost_view comes back as an error and not as a Cost.